The test code page facet always reports an encoding of 0. A codecvt that passes on the code page's encoding therefore looks the same as one that just makes up 0. Tests need a code page whose reported encoding can be chosen, so that pass-through is actually checked.

Today the test facet's do_encoding returns a fixed 0, and test_locale builds a classic locale around a default-constructed facet. In the MaxLengthAndEncoding table, several modes expect an encoding of 0: 0x60, 0x88, 0x48 and 0xA1. Nothing there shows whether a given mode forwards the code page's value or computes 0 on its own, so a regression in forwarding would go unnoticed. I'll store an int in the facet, take it through an explicit constructor that defaults to 0, and return it from do_encoding. test_locale gets a matching defaulted parameter. A second facet class would duplicate all the conversion logic, and the default keeps every existing test_locale() caller unchanged.

The test should build every row with test_locale(1). The 0x88 row, which forwards the code page's value, then expects 1. The other rows that expect 0 keep 0, which shows they do not forward it. Rows that expect -1 or 4 are unaffected. Other users of the helper probably need no change, but that is worth a quick look.